Copying settings between chart functions needs tightening. Assigning one function from another should carry over every setting the two classes share and leave the target's own extra settings, such as a curve fit's polynomial degree, and its name alone. Today, assigning from something that is not a function at all silently does nothing, which hides mistakes. It should raise a property error instead. Two other behaviours also lack tests: the parent's ValueSource picking which source list a function reads, and by-value calculation when one source is ordered and another is not.

Right now TKelFunction::Assign begins with a dynamic_cast of the source to TKelFunction and returns at once if that fails. So handing it a TChart, or any other persistent that is not a function, changes nothing and reports nothing. When the cast succeeds, it walks the properties of CommonClass of the two class infos. It sets every writable one except Name, and holds FUpdating so there is a single ReCalculate at the end. The copy logic is sound, but the silent early return is the real fault, and the loop repeats what the generic component copy should already do.

My plan is to stop carrying a private copy loop in the function class. I will mark TKelFunction's class table with CopyRoot, which probably tells the shared TComponent copy where a valid copy source must start. Then I will override AssignProperties rather than Assign. The override only wraps TComponent::AssignProperties in the FUpdating guard and recalculates once afterwards. One could keep the dynamic_cast and throw from it by hand, but that would leave two places deciding which properties are copied and which sources are rejected. Letting the table handle it means the rejection of a non-function source, which I expect to surface as EPropertyError, comes from the same code path every component uses. I still need to confirm that the generic copy skips Name the way the old loop did.

The tests should pin the cross-class cases. They take a TCurveFittingFunction with PolyDegree set to 4 and assign it from the average function under test. Period 3, paLast and IncludeNulls false must arrive, and PolyDegree must stay 4 because the average has no such property. A second curve fitting assigned from the first must pick up PolyDegree too, so a class's own settings are copied when both sides have them. Its Name must stay empty. Assigning from a plain TChart must throw EPropertyError. I need to include the curve-fitting header in the test file for this.

While I am in this file I also want coverage of ValueSource, which so far has none here. I will build a source series with an extra list named "Volume", owned by the series, holding 100, 200 and 400 against Y values of 10, 20 and 30. I will set ValueSource on the function series' mandatory list and check the results. An empty ValueSource reads Y. "Volume" and "VOLUME" both read the volume list, so the match ignores case. An unknown name like "Missing" falls back to the mandatory list. The checks run through add, high, low and average, where average over Volume is 700/3. That last one is why I compare with a tolerance of 1e-15 instead of exact equality.

The by-value sum deserves an edge case of its own. One source has ascending positions 0, 1 and 3, which can be read in place. The other is unordered, positions 1, 0, 5 and 1, and is added with the ordered flag off. The sum must come out at positions 0, 1, 3 and 5 with values 24, 12, 1 and 40. That shows the unordered source is sorted and its repeated position 1 contributes only the first value, 10. Position 3 has no partner in the second source, so the point at index 2 must be null.

Separately, EmitByPeriod in point-count mode now reserves Count / R points on the parent before emitting. That is only a capacity hint and needs no test of its own here.